The panel's controls are described in too many places at once. The set of controls switched on and off together, the keyboard order, the controls whose switches observers hear about, the spoken names and tooltips, the credit buttons' confirmation waits and the command each button sends are all separate hand-written lists. Adding, renaming or moving a control means editing every one of them, and they can drift apart without anyone noticing. I want each control's facts stated once, in one place, with the panel built from that. Its visible behaviour must not change.

Today buildControls creates the six command buttons one by one with makeButton, each with its own name, caption, twip box and font. It then sets spoken names and tooltips for the three transport buttons through a small pair array, and spoken names for the two credit buttons by hand. The keyboard order is a fixed array starting at scrVol. Two member timers, tmrCreditPlusWait and tmrCreditMinusWait, are made by makeConfirmWait. Six separate connects wire the buttons to creditClicked or to m_link->SendCommand, and an initializer_list picks the widgets that get the event filter. Elsewhere, SetControlsEnabled keeps its own list of thirteen controls. None of these lists is checked against the others.

The cause is that nothing ties a control to its roles. I'll describe every control as a row in a table in the panel controls header. Each row gives the object name, caption, box, optional spoken name, optional command and tab place, plus role flags: Switched, Transport, Confirmed and Observed. buildControls then walks the rows twice. The first pass makes the command buttons, choosing the symbol font and tooltip when a row is Transport, and attaching a confirmation wait when it is Confirmed. The second pass, run after every widget exists, finds each row's widget by name and fills m_switched, m_transport, the event filters and the tab order. I could keep the named members and only fold the lists into helpers, but the lists would still be separate. A table makes a missing role a visible gap in one row rather than a silent omission somewhere else.

The named button pointers are still used by other handlers, so I fetch them with findChild after the first pass. The second pass asserts that every row resolves to a widget, which catches a misspelt name or a control built after the loop. Tab order goes through a QMap keyed by tabPlace, so rows can sit in any order, and only places above zero take part. The click lambda captures the row by reference, so the table has to be static storage that outlives the panel. The confirmation timer becomes a child of its button. Its name comes from the button's name with the "cmd" prefix dropped, so "cmdCreditPlus" still waits with "tmrCreditPlusWait", and anything that looks up those names keeps working.

Other code has to follow. The two wait members give way to m_confirmWaits. onLinkClosed, which replaces Winsock1_Close, and LoadServerInfo both stop all the waits through stopConfirmWaits instead of naming each timer. SetControlsEnabled loops over m_switched. creditClicked and the direct sends become one commandClicked that sends the row's command and, for Confirmed rows, switches the button off and starts its wait. The class comment and the note at the top of this file should point to the table. The initializer_list include can go, and QMap comes in.

The rows must reproduce the old lists exactly. That means thirteen Switched controls, including the labels Label5, lblCredits, Label3, Label4 and lblCurrentSong, and ProgressBar1. The tab chain must run scrVol, cmdCreditPlus, cmdCreditMinus, cmdNextTitle, cmdPrevTitle, cmdStop, cmdEnd. Observed covers the credit and transport buttons and scrVol, but not cmdEnd. Tooltips stay on the transport buttons only.

Tests should pin this down against a running panel. Switching off should disable exactly the old thirteen controls and leave the title, version and status line alone. Focus should step through the old tab chain. The transport buttons should carry tooltips equal to their spoken names, and the credit buttons should have only spoken names. Each button click should send its fixed message. A credit button should stay off until the jukebox confirms, or until its named wait timer runs out. Losing the link should stop both waits.